The 3D skeleton widget keeps posing and drawing its character's body model as long as its IDs and refresh flag match, even if the body's resource group has been released in the meantime. It may also have been read again at another address. The widget then touches a freed model. It should notice the body is gone and load it again instead of drawing stale memory.

Today IsLoaded only compares internalAnimID and internalBodyID against animID and bodyID, checks that both are positive, and checks that refresh is clear. Render repeats the same test inline, and when it fails it calls Load and returns. Neither looks at whether the model the actor holds in r->body.actorModel is still the resident one. Something else, probably the bowler preview now reading and giving back resources when its menu closes, can release the body's group. That group may be read again elsewhere in memory. The IDs still match, so Update and Render keep using a dangling pointer.

I'll add a residency check. ResourceLoaded(internalBodyID) must be true, GetResourceHandle(internalBodyID << 16) must succeed, and the handle it returns must equal body.actorModel. Checking only ResourceLoaded would miss a group that was reloaded at a new address, so the pointer comparison matters. I'll fold the check into IsLoaded and have Render call IsLoaded rather than its duplicate condition, so every path agrees. A failed check falls into Load, which presumably re-reads the group. A test should release and re-read the body group between frames. It should then confirm that the next frame reloads rather than drawing, and that an untouched group never triggers a reload.